Rewriting a large document is far too slow: the time grows roughly with the square of the document's length, so inputs with many tags or many "&" characters take a long time or seem to hang. The slowdown appears when the document is scanned for tags and raw elements, and again when its text is split into atoms around character references such as "&amp;" or "&#x627;". The output should stay exactly as it is today, including which references are kept whole, but the rewrite should scale with the document's size so that big inputs finish promptly.

Today `document` walks the source from tag to tag. At each tag it calls `rawElement.match(source, tag)`, then possibly a per-element `close` regex, or else `construct.match`, each with an offset into the same full string. `atomsOf` does something similar: at every "&" it runs a static `\G&#?[A-Za-z0-9]{1,32};` regex against the whole text from position i. QRegularExpression checks the entire subject for valid encoding on each match call unless told not to. So a scan that issues one match per tag or per ampersand pays for the whole document every time, and the total is quadratic.

For `document`, the regexes are genuinely useful, so I keep them and pass `DontCheckSubjectStringMatchOption` with `NormalMatch` to all three match calls. I hold that option in a named constant with a comment explaining why skipping the check is acceptable here: the document is already known to be valid UTF-8 by the time it reaches these calls. For `atomsOf` the pattern is simple enough that a regex is not worth it, so I replace it with a small hand scanner, `referenceLength`. It returns the length of the reference starting at an "&", or 0. That drops the static regex and removes the per-call subject check entirely, rather than merely suppressing it.

The scanner has to stay close to the old pattern. It accepts only ASCII characters that are letters, digits or "#", limits how far it looks past the "&", requires at least one such character, and requires a ";" before the end of the text. It is not an exact copy, though. It lets "#" appear anywhere in the name rather than only first, and because the cap counts the "#", a numeric reference can carry one digit fewer than the old `{1,32}` allowed. I should either tighten it to match or at least be sure those cases cannot show up in practice. An "&" at the very end of the text, an "&;" with nothing inside, and a name that runs into the end without a ";" all correctly give 0 and fall through to the normal character path.

Tests should pin down that atoms for "&amp;", "&#x627;", a bare "&", "&;", an unterminated "&abc", and a non-ASCII name come out as they did before. They should also cover names near the length cap and references mixed with surrogate pairs. A second test should rewrite a document with many thousands of tags and ampersands and check that the output is unchanged and that it completes quickly. Any other match calls on large strings in this file probably deserve the same look.